On the routing object, the call that adds a child node with a stored value is named just `append_child`. The name reads like a plain tree operation and does not say that its second argument is stored on the new node. That argument can be a wire gid with the high bit set, -1, or the virtual value. I want that call to have a name that says it carries a value, with every caller in the router code and tests moved over, and routing behaviour unchanged.

Today the skip-view tests build routings with `r.append_child(parent, value)`. In the marked-roots test, the value is a wire gid cast to int for the D sides and -1 for a plain leaf. The generated-routing test passes a random gid for ordinary children, pair D sides and the first child under each Q root. The routing also exposes `append_sink`, which takes a terminal, and `new_root`/`new_source`. Next to those, a bare `append_child` does not say that its argument is a stored value. It also probably looks too much like the forest-level structural calls such as `first_child`. Renaming it to `append_child_value` makes the value explicit at each call site. I prefer a clean rename over keeping the old name as an alias, because an alias lets stale callers linger and keeps the ambiguity alive.

The rename has to reach every caller at once: `ROUTER::write`, `INCREMENTAL_ROUTER::commit`, the routing splitter, `NET_BUILDER`'s wire, virtual-sink and zota steps, the benchmark helper and the host and partition tests. Anything I miss fails to compile, so the build finds the call sites. Semantics must not move. The -1 leaf values, the pair set-up through `set_zota_pair` and the returned ids should all behave as before. The existing assertions are the check: the root list and node ids are empty when every root is marked, the root list is exactly {plain} and the node ids exactly {plain, leaf} after the plain root is added, and the generated walks still agree with the reference.